When the board changes an area while the user is editing it, the messages disagree. The error-based path, the command path and the "could not be written" path each word this case differently. Every path should report the same "changed meanwhile" text so users see one consistent explanation.

Right now there are two changeFailed overloads. The one taking an Error checks for kChangedMeanwhile and otherwise builds its own "Area %1 could not be changed (error %2): %3" string. The Message overload, which takes a command, code and detail, only maps ESTALE to areaChangedMeanwhile and then has its own wording, including the "next loaded" case. So the same failure reads differently depending on which entry point is hit. changeNotWritten also just glues the raw detail onto "The change to area %1 could not be written". When that detail is the board's changed-meanwhile message, the user gets a different sentence than every other command shows.

I'll make the Message overload the single source: it accepts both ESTALE and kChangedMeanwhile. The Error overload forwards to it with an empty command and returns .text, instead of keeping a second table. That way it also picks up the "next loaded" handling. The error-code line of its old fallback is gone, so I still need to check whether the forwarded result includes the code somewhere. In changeNotWritten I compare the detail to changedMeanwhileMessage(area). If they match, I return areaChangedMeanwhile(area). Matching on an exact string is brittle, but the detail arrives as plain text. Tests should check that ESTALE, kChangedMeanwhile, and the exact changed-meanwhile detail all give the identical text, and that other codes and details still fall through.